When a send is cancelled, the closing summary sentence about messages that got no server response says they "will also be offered: they may have arrived." That reads as a nudge to resend them blindly. The text should tell users to check whether those messages arrived before sending them again, so recipients don't get duplicates.

Today the summary built after Cancelar ends with " Os sem resposta do servidor também serão oferecidos: eles podem ter chegado." It is a grammatically clipped phrase. It states only the uncertainty and gives no instruction. The messages in that bucket are the ones where we cannot know whether the server accepted them, so the risk on resume is a duplicate send. The wording should carry that guidance: "Os que ficaram sem resposta do servidor também serão oferecidos; confira se chegaram antes de enviá-los de novo."

This is purely a text change. I don't plan to alter which messages are offered on resume. The sentence is probably produced in the mail-sending code, and I still need to find it and change it there. Other tests or translations that match this exact suffix also need a look. In MailCancelTest the expected string for the in-flight cancellation case must match the new text exactly, after the notice and resume parts. That pins down both the wording and where it sits at the end of the summary.